When a host selects programs on two of its threads at the same moment, the processor can end up with a mix: the sound of one program, the name or program index of the other, or values from both. Whichever selection was asked for last should play in full, with the host's current program index and the patch name belonging to it, no matter which load finishes first. Hosts do this, so a mixed patch is a real glitch.

A program selection on the processor probably goes through the same load machinery as the browser's loads, where a load asks for a ticket and checks that it is still current before naming the sound. The browser side now guards both the values and the name with that check, so a load overtaken by a newer one gives up instead of writing its name over the newer sound. I still need to look at whether setCurrentProgram does the same for the program index and the name it sets; if it records the index or names the patch without that check, the older selection could finish last and leave its index or name on the newer sound.

The test should pin this down deterministically, not by timing. I capture the full state of the newer program from a clean selection, start from the older one, then run the older selection on a thread held by HeldEditController at its first value. I read the load ticket through build_whole_patch, start the newer selection on a second thread, and spin until the ticket changes, so the newer load has surely been asked for before I release the older one. After both joins, getCurrentProgram must be the newer index, the state's patch_name must match getProgramName of it, and the settings must equal the captured ones exactly. I run both orderings, newer as 0 and as 1, with the two patches built to differ, so the result cannot pass by accident of which program is which.